Returning and lending books on the lend page behaves differently depending on which control the librarian uses. The return history should always name the reader as his card reads at the time of return, whether the book comes back by scan, the return button, "return all" or a double-click in the lent list. Focus should land where the next action happens. A book missing from the catalogue should be returned without an extra warning, and a failed return key should simply stay in the field. In the lend list, a row should leave once it has been tried, and lend-all should empty the list.

Today the lend page treats the four ways of returning a book differently. I can't see that each path builds the history row from the same source, and I probably have at least one path copying the reader's name, category and department from the loan row in jieyueinfo instead of from readerinfo. The loan row records the reader as he was when he borrowed. If his card has changed since, say the name is now 张三丰, the category 教师 and the department 二班, the history should record those current values. I want one routine that finds the reader for the returned loan and writes the history, and all four paths should call it. That is cleaner than fixing each handler on its own.

When the reader is not registered here, as with a loan brought in from elsewhere, the lookup fails. The return must still happen: the book goes back to 是否借出 = 0, the loan row is deleted, and the history falls back to the name and category on the loan row, with an empty department. With the current lookup the prompter shows "查无此人！" twice, and I am pinning that exact count in the test. The fallback is the important part. The return must not stop just because the reader lookup returned nothing.

Focus after a return should depend on what the librarian is likely to do next. After a double-click, the return button or "return all", the reader's card is on screen and the next action is lending, so focus goes to m_editBookKey. After a scanned return, focus stays in m_editReturnKey so the next book can be scanned straight away. A failed return key stays in the field as typed, not selected. The existing test therefore checks text() rather than selectedText(), and clears the field before scanning again. The returned-book-not-in-catalogue case, GONE, should finish quietly with no prompt, while the loan removal, the history row and the reader's 未还书数 stay as they are now.

The lend list changes in a similar direction. Right now a row whose lend failed stays listed. That happens when someone lent the book meanwhile, or when the database refuses the lend. The rule I want is simpler: once a row has been tried, it leaves the list whether the lend worked or not, and lend-all always empties the list. The whole-batch refusal when lend-all would pass the borrowing limit does not count as trying. Those rows stay listed, so the "two rows pass the limit" case keeps both rows. Its expectations don't change. The double-click cases for "lent meanwhile" and "database fails" now expect only B1 left, and "all: a row lent meanwhile" expects an empty list. The prompts stay as they are, "图书B2已经借出！", "图书B1已经借出！" and "操作失败".

The tests should pin down the history rows exactly, with every column, for both the lend and the return. A data-driven test with one row per return path keeps the four paths honest against each other. Each run updates the reader's card after lending and rescans the reader before returning, then checks that no prompt appears and where focus ends up. For focus to be testable the page has to be shown and active, so I wait for the window to become active before starting.

I still need to check whether the reader panel refreshes after a return. I also need to check that "return all" writes one history row per loan, with the reader looked up only once.